Semicolon-separated field lists such as SortFields and IndexFieldNames are split by several separate hand-written loops in the grid title-sort component and its tests. These copies can drift apart. The grid title-sort test should split lists exactly the way the component does.

In the test, SortedItems walks SortFields with find(';') and substr, then sorts the pieces. An empty string gives no items, and every other string gives one item per separator plus one, so empty items from ";;" or a trailing ";" are kept. The component's SortFieldItems works the same way. Its other source file's SplitSortFields differs: it returns a single empty item for an empty string. A backend test's OrderedIds has its own loop too. Because these are copies, a test can agree with its own splitter instead of the component's.

I'll have SortedItems call SplitList(SortFields, ';') from host/components/AsciiText.h, the same splitter the component and the other test will use, and keep the sort. I still need to check that SplitList returns an empty vector for an empty string and keeps empty middle and trailing items. Otherwise the test silently changes meaning. A test should pin down those cases: empty, single, "a;;b" and a trailing ";".